Case mapping and trimming of outside text are written many times over. Several engine, exchange, notification and UI sources each keep a private upper-casing helper, and the emailer keeps its own lowercasing and trimming helpers. Meanwhile the signal payload code has public lower_ascii, upper_ascii and trim_space that live in an unrelated module. The copies already disagree: the state view upper-cases through the C locale, so outside text may not come through byte for byte. I want one shared place for these text helpers and every caller using it. Behaviour should be uniform: only ASCII letters change case, UTF-8 passes through intact, and each caller trims as it does today.

Today lower_ascii, upper_ascii and trim_space are defined in the signal payload source and declared in its header, next to reading signal fields. trim_space relies on private helpers in the same file. is_space lists the Unicode White_Space code points. leading_space and trailing_space walk the text with utf8_decode. decode_exact accepts a character only when the decoded length matches the expected byte count. Elsewhere the trader engine sources, the Binance margin client and the state view each define a file-local upper. The emailer defines trimmed, which strips ASCII blanks, and lower. Most of these map only 'a'–'z' or 'A'–'Z'. The state view's copy calls std::toupper, whose result depends on the locale.

I'll put the case helpers and both trims in one core text unit and delete the local copies. The Unicode trim and its private helpers move over unchanged. Merely exposing the signal payload header to everyone would drag JSON and time types into places like the emailer, so a separate unit is cleaner. The emailer's trim is deliberately narrower than trim_space: it removes only " \t\r\n\f\v". It also returns an owned string. Making it use the Unicode trim would quietly change how SMTP host, user, password and recipient are read. So the shared module gets a separate ASCII trim that returns a std::string, and the emailer keeps its current semantics. Its provider lower-casing stays untrimmed, as its own comment requires.

Each caller includes the new header, and so does the signal payload header, so its users still see the three functions. The signal payload source swaps its utf8 include for the text one. I still need to check whether it decodes UTF-8 anywhere else. The leftover comment about case mapping in the signal payload header then describes nothing and should be removed or reworded. I also need to confirm that no other source defines its own upper or lower and would clash.

Tests should pin down the following. upper_ascii and lower_ascii change only ASCII letters and leave multibyte UTF-8 untouched. The state view therefore classifies "buy" as BUY and leaves non-ASCII text alone. The ASCII trim strips exactly the six blank characters and nothing else. trim_space removes a no-break space or an ideographic space at either end, and keeps invalid or truncated sequences, such as a stray continuation byte at the end.